After a user saves their own preset slot on the preset settings page (the one reached with F10), the "insert own values" command should put exactly the saved values into the main input fields. Today nothing confirms that saved values reach the inserted fields. Without that, a user could save values and then find different numbers inserted.

The preset page tests already cover walking the button row with the page keys and rejecting implausible values. What they do not cover is the whole path from typing values into the own slot to triggering the insert command. F10 opens the page on slot 7. I plan to retype outer wall, window, roof, floor and ground wall, save, and confirm the settings window closes. Then I trigger the "Ak_Einfg_eigener" command and read the main edits. The input mixes decimal separators ("1.1" next to "0,3"), so the test also checks that a dot is accepted and normalised. The output should use a comma with two decimals: "1,10", "0,30" and so on.

Ground wall is checked against storedSettings().PresetRGroundWall[6] rather than an edit. That makes slot 7 map to index 6, which catches an off-by-one between the slot number and the array index. If this test fails, the likely causes are a wrong slot index or parsing, and the save or insert code probably needs a look. The test pins down formatting, the slot-to-index mapping and that saving closes the window.